Parallel reads over the graph database always open one reader connection and one thread per part. Callers that want many small parts, such as the word scan in candidate selection, are stuck capping the part count to keep threads and connections cheap. Callers should be able to split the work finely while bounding how many readers run at once. Every part must still run exactly once, and errors must still come back in part order.

Today `read_in_parallel` asks `parallel_readers(parts)` for one connection per part. Under the connection lock it calls `begin_reads`, which opens a read transaction on every reader with `kBeginRead`, so all parts share one snapshot. It then starts a thread for each part after the first, and the calling thread runs part 0. The part count therefore sets both the thread count and the connection count. That is why the candidates code keeps `word_scan_parts` small.

I'll add a `readers` argument and clamp it to between 1 and the part count, but never below 1, so that zero parts still gets one reader. Each thread pulls the next index from an atomic counter, so parts start in part order and each runs exactly once. A reader that moves on to a second part can't stay inside one long-lived transaction opened up front, so `begin_reads` and the shared snapshot go away. Each part now reads whatever is committed when its statements run. Another thread's open group still has to be committed first, so I'll enter `with_connection` once with an empty operation before the threads start. The header comment needs to say this. The in-memory path stays sequential. A test should run 9 parts on 3 readers, check that each part runs once and sees the row, and check that zero parts succeeds. The existing tests also have to pass the new argument.